Sometimes a user adds a header of their own that holds addresses, such as Reply-To or Sender, and it contains a non-ASCII display name. The message code now sends such headers as address lists, with the names encoded and the addresses kept as typed. The fuzz harness does not know this yet. It still expects those address bytes to be 7-bit or encoded, so it would wrongly flag valid output. The harness needs to accept these addresses as sent as typed.

The fuzz target builds a list, sentAsTyped, of pieces that may legitimately leave with their original bytes. Today the list holds the envelope and header addresses from lists.to, lists.cc and m.strFrom, the names of the user's headers, and the values of the labels the user sets. Everything else in the header is checked as 7-bit. The header code now sends a user field as an address list when IsAddressField says the field holds addresses and the value has high bytes. In that case each address keeps its bytes and only the names and comments get encoded. The harness would see those raw address bytes and complain.

I'll loop over m.lstEmailHeaders. For each entry whose name passes IsAddressField, I'll split the value with SplitAddressList using the same charConvType, and feed each piece through addressAsTyped. That way the harness uses the exact predicate and splitter the producer uses, so both sides agree on what counts as an address and where commas separate items. It also avoids writing a second parser in the harness. The existing longest-first sort still handles pieces nested in one another. I'll also update the comment that lists what is sent as typed.